The child-screening code in the walk keeps two things to itself: the small sorted set of code points that can keep a child in reach, and the "no code point" sentinel. The row kinds (the packed band for small max_dist and the cell rows) are moving into the distance layer and need both. Today they could only get them by including the walk's header, which points the dependency the wrong way. I want both available from the distance layer and the shared core types, with the walk using those copies. Lookup results and the walk's speed must not change.

Right now the walk header defines `NO_CODE_POINT` as 0xFFFF'FFFF, justified by check_tree refusing code points of 2^31 and up. Next to it sits `KeptCodePoints`: a fixed array of 64 `char32_t` kept ascending and distinct. `add` walks back from the end to find its slot, returns if the value is already there, and otherwise shifts the tail up with `copy_backward`. `ChildScratch` holds one of them together with the `front` and `found` vectors, and `push_kept` binary-searches a node's children against its view.

The row kinds are being moved into `prefix::distance`, and they probably build the kept set themselves, from the columns of their band. So the set's home has to be the distance layer. I'll move the class unchanged into its own header under distance, `kept_code_points.hpp`. The walk then includes that header and names it as `distance::KeptCodePoints` in `ChildScratch`. I'm not moving it into band_matches or one of the row kind headers, because both row kinds need it and neither should depend on the other. The sentinel is more basic: it marks a node with no code point in the flat arrays as well as a column past the query's end. It belongs beside `NodeId` in namespace `prefix`. Its comment should now rest on "above every Unicode scalar value", not on what check_tree rejects. The walk code inside `prefix::walk` keeps using the bare name through the enclosing namespace. I still need to check that the walk header reaches that core header through its store includes.

The capacity of 64 depends on the rule that the code points come from one band's columns. The moved class has to keep that comment, since `add` does no bounds check. The duplicate test and the ascending order also matter: `push_kept` relies on them to hand children over in the order `push_in_visiting_order` would.

Moving the code across headers could change what the compiler inlines in the hot loop. So I'm marking `push_kept` `[[gnu::always_inline]]`, and I'll confirm on the benchmarks that nothing slowed down. Tests should pin `KeptCodePoints` directly: out-of-order and repeated adds give a sorted, distinct view, and `clear` empties it. The fuzzer's comparison of the checked walk, the shape-picked walk and the naive walk across several max_dist values should keep passing.